The nesting code that computes the maximum absolute water level near a child region's edges and over its area keeps a private helper for turning a parent cell index into a column and row. That arithmetic is a shared geometric concern and should come from one common place, so that every part of the nesting code agrees on how a 1-based cell index maps to grid coordinates. The results must stay the same.

Today edge_absmaxz_sph and areal_absmaxz_sph both take a 1-based parent cell index kp from cell_s2c and pass it to a file-local helper, parent_ij. That helper returns ip as (kp - 1) % p.inum + 1 and jp as (kp - 1) / p.inum + 1. The mapping belongs to the grid layout, not to this file. Keeping a private copy risks drifting away from whatever the rest of the nesting code uses.

I plan to include nesting/geometry.h and call get_ij(kp, parent.inum, 1), binding ip and jp with a structured binding. The third argument is probably the index base. That reading depends on get_ij being defined so that base 1 gives exactly the old column and row formula, and I still need to check that in the header. If it returns a pair or struct in (i, j) order, the binding is direct. Because the call takes parent.inum instead of the whole RegionState, the helper is not tied to the region type, which is the reason to reuse it rather than move parent_ij somewhere shared.

Edge cases are unchanged by design. kp < 1 is still skipped before the conversion. Offsets outside the grid, such as ip - 1 at the first column or ip + 1 along the last column, are still passed to offer_cell, which handles them as before. A test should pin get_ij against the old formula for indices at row starts, row ends and the last cell, including inum == 1. It should also confirm that both max functions return the same values on a small nested case.